The frame tests for request building are split awkwardly. Read requests have a table-driven test with a row per case. Preset single and preset multiple requests each get their own near-identical test. Because that table can only call the read builder, the other request kinds cannot join it. The result is repeated setup and assertion code, and every new request case costs a whole new test. I want all the request-encoding cases in one table, each row with a readable description, so the big-endian layout of every request kind is checked the same way and adding a case is a one-row edit.

Today ReadRequestsCarryAddressAndQuantityBigEndian loops over rows that hold a function code, start address, register count and an expected byte vector. It always calls mf::BuildReadRequest and asserts the size is exactly 12. PresetSingleRegisterFrame and PresetMultipleRegistersFrame do the same fill-with-0xee, build, compare-hex dance by hand. The preset tests compare against a hex string, while the read rows compare ToHex of two byte vectors. So there are two styles and three copies of one pattern.

The reason they cannot share a table is that the row type hard-codes the read builder's arguments. The preset builders take different parameters: a register and a value, or a start, a count and a value array. So I'll make each row carry its own way of building. Each row gets a description string, a captureless lambda converted to a plain function pointer taking the frame buffer and returning the size, and the expected hex as a string literal. A function pointer keeps the row an aggregate, so I avoid std::function. Because the lambdas capture nothing, the values array for the multiple-register case has to be reachable without capture. A function-local static, kTwoValues holding {1, 515}, does that.

One alternative is a parameterized gtest fixture. That would be heavier than a plain loop with SCOPED_TRACE, and the neighbouring test files lean on simple row tables. Another is to keep separate tables per kind, but that keeps the duplication I want gone. The expected bytes stay exactly as they are today, including the length field 0x0b and byte count 04 for the two-register preset. Only the way they are written changes: the read rows move from byte lists to hex strings, so every row compares one ToHex output against a literal.

The size check is the one thing I lose. The sizes differ per kind (12 versus 17), so a single ASSERT_EQ no longer fits. I'll use ASSERT_GT(size, 0) to guard the slice. The string comparison still fixes the length implicitly, because a frame one byte short or long renders as a different hex string. Building into a buffer prefilled with 0xee still matters. Anything the builder writes is compared exactly, though trailing bytes past the returned size are not checked here.

The trace used to be built from the function code and start address, which no longer makes sense for preset rows. Each row's description string replaces it, and it reads better in failures anyway. The separate test for 124 preset registers filling the whole buffer stays as it is. It checks a boundary rather than a plain encoding.

The test should pin down, for every request kind, the full frame: a zero transaction and protocol id, the length, unit id 1, the function code, and big-endian address and quantity or value fields. For preset multiple it should also pin down the byte count and the values in order. The rows cover the extremes already in use: 0xfffe and 0x1234, the all-zero read, and 513 and 515 to expose any byte-order swap.